HTML text fields decode the `&nbsp;` entity to a plain ASCII space. The Flash player decodes it to a real non-breaking space (U+00A0, UTF-8 bytes C2 A0). The player's own trace of the ruffle-avm1 `edittext_html_entity` corpus case shows this. It prints the same string of entities once decoded by an HTML field and once as plain text, and our HTML field does not match the decoded form. Wanted: HTML fields decode entities exactly as the player shows them, with no warnings. That keeps converted movies faithful in spacing and line breaking.

The HtmlReader tokenises the field's HTML dialect and decodes a small set of entities. The existing case shows what it does today. `&lt;`, `&amp;` and `&nbsp;` are decoded. `&copy;` and a trailing `&amp` with no semicolon are left as literal text. But `&nbsp;` comes out as an ordinary space. The player keeps it as U+00A0. The cause is simply the replacement character chosen for nbsp in the entity table. I should probably check the reader's entity handling in case other entities have similar substitutions. The corpus trace is the authority for that.

The fix is to emit the two UTF-8 bytes C2 A0 for `&nbsp;` instead of collapsing it to 0x20. I won't special-case whitespace later in layout. The text model should hold what the player holds, and it already stores UTF-8, so the bytes flow through. Downstream code that splits words on spaces should treat the non-breaking space as part of a word, which is the point. I still need to check that nothing treats the byte C2 as an unknown or invalid character and warns.

For tests I'll update the HtmlReader token expectation so `&nbsp;` yields the C2 A0 bytes. The rest of that case stays unchanged, so `&copy;` and the unterminated `&amp` remain literal. I'll also add a DynamicText test that reads the corpus `output.txt` and extracts the two lines after the "//Creating HTML entity text" and "//Creating regular text with HTML entities erroneously shoved into it" markers. It builds an HTML EditText from the raw line and asserts a single piece whose text equals the decoded line, with no warning messages. That pins the whole entity set against the player, not just nbsp.